There is no way to see details of the station that is playing. Users want to see its bit rate and the real address the audio comes from, after playlists and redirects. They also want to copy that address. Today the channel info carries neither, so the player cannot show them.

In StartDecoding, the bit rate is worked out only inside the Url branch with a Fifo, and only to size the buffer and set FStreamByteRate. It takes IcyBitRate(IcyHeaders), falls back to Decoder->BitRate(), then to 128000, and keeps the result in a local. So the channel info never records it. Files, and URLs without a Fifo, never compute it at all. I will compute Info.BitRate up front for every channel: icy-br first, then the decoder's rate, and 0 when neither is known. The buffer sizing then reuses that value and keeps the 128000 default only for itself. This way the reported rate stays honest (0 means unknown) while the buffer still gets a sane size.

StreamUrl is filled in by OpenUrl from the net location after redirects. For everything else it is empty here, so I default it to Info.FileName. Pushed streams like DAB probably still end up empty, and the controller supplies the opened address for those. A test should check that the reported rate prefers icy-br (128 kbit/s over the file's 64) and that the address is the final one after the playlist and redirect.